Every guarded entry point in the utility code repeats the same preamble: check whether the gate is open, return a default if it is not, then run the body under the fault guard with a fallback value. The buffer helpers for reading the first and last bytes do the same. This boilerplate should become a single, uniform entry step, so that the closed-gate value and the fault value are declared once per call and cannot drift apart.

Today getStartingBytes and getEndBytes each test ktu::gateOpen() together with the null checks on pSource and pDestination and return 0 if any of them fails. Only after that do they call ktu::guarded with a site and a 0u fallback around copyPart. The same early-return-then-guard shape appears across the process, time and bounding-box code. I am folding it into ktu::enter, which takes the site, the value to return when the gate is closed, and the body. For these two functions one 0u probably covers both the closed gate and a fault. The other form, which takes a separate fault value as getValue needs, is not necessary here.

The null checks cannot stay beside a gate check that no longer exists, so they move into the body as an early return of 0. Behaviour should not change: a closed gate still yields 0 without reading the pointers, a null pointer still yields 0 without calling copyPart, and the copy path is the same. Because the body now returns both a literal 0 and copyPart's unsigned result, the lambda needs an explicit unsigned int return type, or the return type deduction fails. Tests should cover four cases: a closed gate returns 0 and leaves the destination untouched; a null source or null destination returns 0; and head and tail copies give the same results as before.